During a multi-position auto-EQ run, after one position is measured the wizard stops the engine and asks the user to move the microphone. The UI cannot tell that nothing is being measured during that pause. It should be able to show this state clearly.

In NextPosition the wizard stores the current levels in positions_, stops the engine, emits changed, and then blocks on a modal Ask while the user moves the mic. Observers reacting to changed only see phase_ still Running and position() already pointing at the next spot. So a status display or meter probably looks as if measuring is underway. I will keep a private awaitingMove_ flag and expose it through an awaitingMove() accessor. The flag is set before changed is emitted so listeners read it as true, and cleared as soon as Ask returns.

I am not adding a new Phase value. That would disturb the existing phase_ != Phase::Running check that detects the wizard closing while the question is open. The cancel path and the closed-while-open path both run after the flag is cleared. A test should confirm that awaitingMove() is true inside the changed handler fired from NextPosition and false after Ok, after Cancel, and after a close.